When a chart set in use has a newer edition published than the one installed, the chart view shows "Attention! You may be navigating on outdated maps. Check the chart manager." only at application start. If the skipper opens the chart manager during a session, fetches the account's offer with "Download charts...", and closes the manager, nothing tells them that an edition is waiting to be ordered. They only find out at the next start. When the chart manager closes, the chart view should show the outdated-maps warning for 5 seconds. The start-up warning keeps its own duration.

Today the outdated-maps warning goes into the navigation environment's notification centre only at start-up. The start-up warning lasts 10 seconds. Closing the chart manager, reached from Charts > Chart manager through the MenuItemChartManagerSingle action, does not re-check editions. So after the skipper downloads a fresh offer in which the account lists a newestEdition beyond the installed edition, the chart view says nothing. The chart status strip already reflects offered and newest editions from the account, so the data is there. It just never reaches a notification after the dialog returns.

The cause is that the check-and-notify step sits only in the start path. I want the same edition comparison to run when the chart manager dialog finishes, whatever its result. The test's prompter returns Rejected, so a cancelled close must trigger it too. I'll factor the warning into a routine that takes a duration and call it from both places: 10 seconds at start, 5 seconds after the manager closes. I prefer this to re-running the whole start-up notification sequence, which would also replay unrelated start messages. I also prefer it to pushing the warning from inside TFormChartManager, which shouldn't know about the chart view's notification centre.

There are edge cases. The start may already have posted the same text, so a second item with identical text will exist. That's acceptable, and the test picks out the new one by its timestamp. If no edition is newer, nothing should be posted on close. The comparison should use the account's newest edition against the installed one, not the offered edition. In the test scenario both installed and offered are 2 while newest is 4, so the warning is about an edition to order, not one to download. I still need to check how the notification centre deduplicates or replaces items with equal text. If it replaces them, the remaining time must reset to 5 and not keep the older 10.

For the test, I log in with a first-start wizard installing "New Zealand approaches". Then I restart the stub with scripted account/login responses carrying a chartsets row at edition 2 with newestEdition 4, plus a matching record. I script several responses because start-up and the download each log in. Next I start without a wizard and trigger the menu entry. The chart manager prompter records the open time as a TDateTime day fraction and clicks ButtonDownload. That nests the install-charts wizard, whose prompter waits for SelectFrame rows and clicks ButtonClose.

The test then scans NotificationCenterItems for the outdated text with a TimeUTC no earlier than one second before the dialog opened. That separates the close-time warning from the start one. It asserts RemainingSec is above 4 and below 7.5. Remaining time is counted from the navigation loop's last tick, so a margin around 5 is needed, while the upper bound still rules out the 10-second start duration. A screenshot records the state.

This needs the notification centre header and std::optional in the test file. The menu item must be visible and enabled for a single chart set, which the test asserts before triggering it.